The reader tests carry two identical copies of the same "extract these bytes as an archive and report the error" routine. One is a local lambda in the damaged-archive test and the other in the damaged-foreign-archive test. Each copy writes the bytes, clears the output folder, runs a fresh reader and returns the archive-level error text, or an empty string. Keeping the two in sync by hand is error-prone, and further robustness tests will want the same behaviour. I want one shared way to do this in the test fixture. Both existing tests should keep exactly their current checks and outcomes.

Right now `DamagedArchivesNeverCrash` and `DamagedForeignArchivesNeverCrash` each define an `attempt` lambda with the same body. It writes the bytes to `archive` through `tests::writefile`, calls `fs::remove_all(out)`, and builds a `RecordingHost` with `unzip` set to true. It then constructs a `TUnXipper` with `false`, points it at `archive` and `out`, and calls `unzipallfiles()`. It catches `EZipError` and returns `e.what()`, and otherwise returns an empty string. The lambda captures by reference, but it only uses `archive` and `out`, and those are fixture members. Nothing in it depends on locals of either test, so it can move into `ReaderTest` as a member function without change.

I'll add `unzipdamaged(const std::string&)` to the fixture next to `outfile`, with a short comment saying what it returns. I prefer to keep `auto attempt = ...` in each test as a one-line forwarding lambda rather than rename every call site. The loops and asserts that call `attempt(...)` then stay as they are, which keeps the change small and easy to check. Replacing each call with `unzipdamaged(...)` would also work, but it touches many more lines for no change in behaviour. Only `EZipError` is caught, exactly as before. Any other exception still escapes and fails the test, which is what a "never crash" test should do.

One detail is that the helper clears `out` on every call. The `outnames()` and `outfile()` helpers read from that same folder, so a test that calls them after an attempt sees only that attempt's output, as it does today. No new test is needed, because the behaviour is unchanged. The existing assertions still pin it down: `attempt(sample)` must return an empty string, and each truncation in the loop over `sample` must either succeed or return an error message without crashing. Both tests should pass unchanged after the move.